The SMSMessage tests check more than their names promise. Besides the text, time and read state taken from the store, they pin default field values, a cached date member, and a "<nodate>" check that another assertion already covers. These incidental checks make the tests brittle and harder to read. Each test should keep only the assertions that carry the behaviour it names, including the empty-text index character and the no-date cases.

The item test is about what an SMSMessage takes from the store: text, read state, time, a non-empty entry id and the index character. It also asserts `height == -1` and `send_failed == false`, which are not store data. It then builds a local default SMSMessage and checks `read`, `owner` and `time`, which only repeat default member initialisers. The one useful part of that block is that `GetIndexChar()` returns a space when there is no text. I plan to keep only that, as a single check on a temporary `SMSMessage()`. In the date test, `EXPECT_NE(text, u"<nodate>")` adds nothing, because "<nodate>" contains no space and the next assertion already requires one. Checking `date_text` after `EnsureDateText()` ties the test to an internal cache, when the returned value is what callers rely on.

What must stay pinned is the following. `FormatTime` gives "<nodate>" for 0 and for 0xFFFFFFFF, where the high half is zero. A real time yields text with a space and "23" for the year. A stored item with time 0 reports "<nodate>" through `EnsureDateText()`. I am making the same kind of cut in the folder, message, conversation-loading, number-match and index tests, removing assertions and, in places, whole tests. Because this only removes assertions and adds none about new behaviour, the remaining tests should still pass against the current code. I still need to make sure nothing else in the suite relied on the removed local default checks.